The help and print panels each sleep for a fixed 10 ms on every round of their loop. Every button press therefore waits out an extra delay. The same idle wait is also copied into each panel. Panels should react to clicks without that extra wait, and an open panel should still not keep a core busy.

Today `helpscreen` loops while serving the help topic requests. After each round it calls `Pause(PanelIdleMs)`, but only when `s.HelpExit` reads zero. `printscope` does the same thing without a condition before it goes round again. Both files define their own `PanelIdleMs` of 10, with a comment saying it keeps a panel from busying a core. So each panel decides on its own how to idle, and each round adds a fixed sleep on top of whatever the loop already does to wait for input. I want the panel loops to do only their own work. Idling should live in one shared spot and not be repeated in every panel. Tuning the constant would keep the copies and leave the delay in place.

I will drop the pause and the constant from both files. What needs checking is that the loop body, or whatever pumps events inside it, still blocks or yields. If it does not, an open panel would spin and use a full core. A test should pin down that an open help panel and an open print panel stay near idle on CPU. It should also check that exit and topic buttons still respond promptly.